The connection header's comments still call it "ADO-like". They also never say what happens when asked to open an empty file of zero bytes. Callers need to know that such a file is refused as "not a database", even with creation allowed. Only a missing file is ever created, so an empty one must not be quietly turned into a fresh database.

The header comment describes the connection as "ADO-like". The same wording is being dropped from the recordset and criteria comments, so this one should go too. The file comment can say what the thing is without that comparison. The documented errors of `open` list 3343 for "not a database or wrong password". They say nothing about a file that exists but holds no bytes. With `Create::Yes` a reader could reasonably expect such a file to be set up as a new database. The comment should state that it gets 3343 whatever `create` says, because only a missing file is created.

This is a comment-only change. I am not touching `open`'s signature or defaults. I should still check that `open` really refuses a zero-byte file under `Create::Yes`. A test should pin that down: open an empty file with creation asked for, expect 3343, and check the file is still zero bytes afterward. That last check matches the promise that a failed opening leaves the file as it was.